The whole-school scheduling run is only tested against the hand-built template school. I want it also checked against a generated middle-sized school. The run should finish without stopping and leave a document that passes the audit. No subject should exceed its count, and the shared PE lesson should stay in its slot. Two runs with the same seed should give identical timetables. Without this, regressions on larger, more varied schools go unnoticed.

Today the whole-school run tests go through the WholeSchool fixture built from the template school. That school is small and hand-tuned, so it says little about how doTarvo behaves on a bigger school with merged classes. The synthetic school generator can build a school of a given size, so I can use SchoolSize::M rather than hand-write another fixture. Running it end to end may expose lookup and matching paths the template never hits. The name lookups in the model are moving to SameText comparisons, probably because generated names have to be found reliably. That still needs a look to confirm the synthetic data relies on it.

The test builds two documents from the same generator and gives each its own SeededRandom with seed 7. It runs doTarvo on both through a silent sink. I keep the test outside the fixture and include the synthetic-school header. It checks that the first result is not Stopped, that AuditClean passes, and that no subject exceeds its count. For the merged lesson it checks one fixed slot: Ts is 1 in class 0, and Km is 体育 in class 1. Last, it compares Cells for every ban of the two documents, streaming the ban index so a mismatch names the class. Sharing one seed pins down determinism. If anything in placement depends on unordered iteration or unseeded randomness, the two runs diverge and the comparison catches it.